A resume checks the run's output files only by size. A table or log that someone edits in place, or that ends up with different bytes of the same length, passes the check. The resumed run then appends to content it never wrote and does not say so. A resume should refuse when the part of a file the checkpoint relies on has changed, and name the file. Checkpoints written by the current release must still resume. Writing checkpoints must not get much slower as the growing output files get large.

Today `outputFileSizes` records each file's name, whether it is kept open, and its size on disk. `truncateOutputs` then checks three things: a growing file must be at least that long, a per-day table or snapshot must be exactly that long, and files written whole are skipped. Nothing looks at content. So I want a CRC-32 stored with each entry that a resume checks. I will set a second bit in the existing flags byte to mark those entries. The rule for which files count is currently written inline in `truncateOutputs`, so I will move it into `checkedOnResume` and use it both when writing and when resuming. That way the two sides cannot drift apart.

Checksumming everything from byte zero at every checkpoint would mean rereading ever-growing logs each period. Instead I will keep a ledger of the last size and CRC per file, owned by the checkpoint hook across the run. If the size is unchanged, I reuse the CRC. If a growing file got longer, I continue the CRC over just the new bytes. Otherwise, for a new file or one that shrank or was replaced, I compute it from scratch. Continuing means seeding `boost::crc_32_type` with the earlier checksum turned back into its internal register: undo the final XOR, then reflect the bits. I am fairly sure about this conversion, but a test has to pin it: a CRC continued in steps must equal one computed over the whole file.

The checkpoint file itself is listed among the run's files. Its earlier size only reflects when the previous checkpoint was written, which a stop and resume changes. So I will record its size as 0 and leave it unchecked. Otherwise an interrupted run and an uninterrupted one would end with different checkpoints.

The format number goes to 3, but I will accept 2 as well. A format 2 entry has no CRC field, so I will read one only when the format is at least 3. Old entries then keep `checked` false and get the size checks alone. On resume, a checked file is read from the start once and compared. The resulting error should say the file "has changed", distinct from the "missing or shorter" message.

The random generators now live in the World rather than in the C library's global state. Checkpoints must therefore read them from and write them to `world.random()`, and take the seed from `world.getRandomSeed()`. I will keep the byte layout of the old tables so format 2 checkpoints restore unchanged. That layout is the header word 5 * rear + 3, then the 31 additive words, then the 48-bit uniform state as three 16-bit words, lowest first. A header that is not of that shape, or whose rear position is out of range, should raise `invalid_argument` so the checkpoint is refused as corrupt. I will also restore into a copy and assign it only after the whole state has loaded.

While I am in `saveAnimal`: the eaten-prey list is handled as soon as each walk ends and is cleared before the next walk. Between days it holds only stale pointers, and a later animal may reuse one of those addresses. Matching the pointers against the live set is therefore unreliable. I will write an empty list and drop the live set. The count field stays, so the layout does not change.

Tests should cover these cases:
- Flip one byte of a growing file without changing its length; the resume must fail naming that file.
- A format 2 checkpoint must still resume.
- An incremental CRC must equal a fresh one.
- A run stopped and resumed must produce a final checkpoint identical to an uninterrupted run's.